The gateway's auth header still carries its own token signing, clock, base64url, hashing and random helpers, which duplicate what the shared kv library already provides. Those duplicates should go, and every caller should use the shared primitives, so there is one implementation of signing and time.

In main, the anon key is minted with gw::auth::sign_jwt and timestamped with gw::auth::unix_now, which is the only reason this file includes auth/jwt.hpp. The auth header is being narrowed to the gateway's verification rules (verify_jwt, JwtFailure) plus random_token. sign_jwt, unix_now and the hashing and encoding helpers are dropping out of it, so this call will stop compiling unless it moves. I switch it to kv::jwt::sign and kv::jwt::now_seconds with the same claims: role anon, iss supabase, iat now, exp now plus 315360000. I also drop the auth/jwt.hpp include, since nothing else here appears to need it. The kv/jwt.hpp declarations probably come through an existing include such as kv/kv.hpp, which I still need to confirm.

Storage, realtime, identity and the auth service move to the same calls. A test should check that a token from kv::jwt::sign still passes verify_jwt, so that an anon key minted at startup keeps verifying.